Boundary types for pipe inlets and outlets are plain integers today. A code can be compared with any number, mixed up with a row or column index, or filled from an out-of-range value without the compiler objecting. This affects PipeBoundary, DivPipe, the report writer, the solver and the tests. I want boundary codes to be a distinct scoped type, so that misuse fails to compile and every use spells out which boundary it means.

Right now PipeBoundary::OutletBoundaryCode and DivPipe's inCode and outCode hold ints. Unscoped names such as Valve, TurbineConstSpeed and SurgeChamber are compared against those ints. Some tests even assert against a bare 0 to mean an empty pipe, and a window test helper takes `int code` and passes it straight to setCurrentIndex. Nothing stops someone from passing a row number where a code belongs. I'm turning the codes into a scoped enum, BoundaryCode. It probably lives in a params header rather than the layout one, since sjfparams.h replaces sjflayout.h in some includes. Every use then has to be qualified. Where the value really is a combo index it gets an explicit int() cast, which marks the one place the numbering leaks.

The solver relies on the order of the values: it checks the range Valve..TurbineVarSpeed with >= and <=. A scoped enum still supports those comparisons, but the enumerator order has to stay as it is. The empty default must be Intake, so a new pipe reads as Intake where it used to read as 0. The refusal table in the window test becomes typed too. In this report test, constantSpeedTable and the per-pipe codes array now use BoundaryCode values, and the array becomes typed so that assigning into outCode compiles. The test's expectations stay the same. Each turbine should still print its own table.